When a string literal no longer fits in the global data area, the compiler reports only "Could not allocate global data space". It gives no sizes and no place in the source. The report should say that the global area is full, how much is used, and what could not be placed. It should point to the literal that caused it, including when that literal is in an include file.

Today Program::DeclareGlobalString asks m_image->AllocateGlobalExact for the rounded-up reserve and calls err.Check with a fixed message when it gets UINT32_MAX. That raises after the allocation with a fixed text, so the report carries no sizes. Other places that run out of global space now fail through GlobalAreaFullMessage, which states the area size, the bytes used, the item and its byte count. The string path should use the same wording, with "a string constant" and reserve as the item and size.

I plan to raise the check inside a try and catch ErrType locally. Then I call err.Propagate() and return nullptr, so that the tokenizer's scope reports the failure where the literal sits. This probably also lets the include file name be attached. Callers must handle a nullptr return; that still needs a check. A test should fill the global area and then declare a literal. It should pin the exact message text and the reported line, both in the main text and inside an include.